Folder settings whose names contain non-ASCII characters such as umlauts are reported as missing or not writable, although the folder exists and can be written. The folder checks need to find such folders on disk, the same way other file access in the program should.

Today `IsFolder` hands the folder string straight to `std::filesystem::is_directory`, and `IsWritableFolder` passes the same string to `access` with `W_OK | X_OK`. The program probably keeps names in its internal code page, given that this unit already uses the code page utilities. The file system expects its own encoding, so any name with special characters points at a path that does not exist. ASCII names work only because both encodings agree on them.

I could convert the folder values once, where they are read, but the strings are also used in messages and joined into other paths. So they stay internal, and I convert only at the point of the system call, using the shared conversion from the new file-names utility. The other file-access sites get the same treatment at the same time. `FillEmpty` deals only with strings and needs no change. A test should create a folder whose name has an umlaut and check that both `IsFolder` and `IsWritableFolder` accept its internal-encoded name. It should also confirm that plain ASCII folders behave as before.